Every screen test fixture builds the same host by hand. Each one sets up a temp folder, scripted dialogs with a failure handler, a window registry, an AppContext wired to those, a menu widget adopted as the opener and shown, and often a wakeup counter and printer plumbing. The review screen test is one of several copies. I want this setup written once and shared, so each fixture only states what is specific to it. Then a change to how screens are hosted lands in one place.

ReviewScreen sets up its own host today. It owns a TempFolder and passes it to EntryFixture. It owns ScriptedDialogs, whose failure handler turns any unexpected question into ADD_FAILURE, plus a WindowRegistry, an AppContext and a QWidget menu. It points the context's program and data folders at the fixture folder and counts wakeups. It adopts the menu as screen::Tmain, installs opener hooks and shows the menu. Only the EntryFixture, the call to registerReviewScreens and the roster enrolment are specific to this test. The attendance, grading wizard, kanrich and transcript fixtures repeat the same block with small variations: printers, a different opener name, no wakeups.

I plan to have ReviewScreen inherit from a shared test::ScreenHost alongside ::testing::Test and delete the duplicated members. That lets the dir, windows and context names resolve through inheritance, so `EntryFixture f{dir.path()}` and `registerReviewScreens(windows, context)` keep working unchanged. This only holds if the host's members are constructed before f. They are, because base classes are built before members. I'm using a base class rather than a member object so the test bodies can keep their short names. The host has to preserve the old behaviour: Tmain as the default opener, opener hooks, the wakeup counter, the folders pointing at dir, and the failure handler. The existing review tests should still pass unchanged, and that is how I'll confirm nothing shifted. I also need to drop the includes this file no longer uses directly.